When I fly in formation and keeping my slot, the friend search picks the nearest friendly aircraft. That is often my own wingman behind me, not the aircraft I should be following. A fresh friend search should pick that aircraft first when it is up and within view range. If not, it should fall back to the nearest friend.

There is a second problem. In an outside view, repeating a target search that finds the same aircraft again says "No cockpit in this view". With Ctrl+F2 in the orbit view, for example, the message should instead say the target stayed as it was.

In `SelectTarget`, the friend case just calls `NearestAircraft(OwnSide(), before)`, so the first pick is whichever friend is closest. For a player who keeps a slot, the closest friend is typically a wingman trailing in its own place. The aircraft the player's place is taken from is the useful one. `SearchAnew` clears `found[kind]` and reselects, but it never decides whether the search actually moved. The stale `searchMoved` then reaches `SetNotice`. In an outside view, `cockpitFlag == 0` wins before `searchMoved` is checked, so a target key gets notice 7 even when the answer is really "same target".

For the friend pick, I'll add a `PlaceGiver` helper and declare it beside `NearestAircraft`. It returns the own aircraft's slot reference, taken through `SlotReference`, but only if `KeepsSlot` holds. It returns none if that reference is the own aircraft, is `followed`, or is destroyed, and it must lie within `viewRange`. Those helpers probably come from the formation-keeping and player-route headers, so I need both includes. I only try it when `before` is null, which means a fresh search. Cycling with `again` keeps walking nearest friends beyond `before`, so repeated presses still reach everyone. The `followed` exclusion is so the giver isn't returned when it is presumably already the one being followed. I should check what `followed` means here before relying on that. If `PlaceGiver` yields nothing, the nearest-aircraft search runs as before.

For the notice, `SearchAnew` remembers `found[kind]` and `target` before clearing. If the search did not fail, it sets `searchMoved` to whether either one changed. In `SetNotice`, notice 7 then applies only when `targetKey` is false. A target key on an unchanged target falls through to 5, or to 0 if it moved. The fixed-mode case (notice 4) and the failure case (6) still come first. I'm not touching `RestartRoute`, but I should confirm it doesn't depend on the old `searchMoved` behaviour.

Tests should cover several cases:
- With the player in a slot, a fresh friend search picks the slot reference even when another friend is nearer.
- It falls back to the nearest friend when that aircraft is destroyed, out of view range, the own aircraft, or already followed, and also when the player keeps no slot.
- A repeated friend search steps past the giver.
- A search key in the orbit view that finds the same aircraft gives notice 5, not 7.
- A search that changes target gives notice 1.
- A non-target key in a view with no cockpit still gives notice 7.